AWBs taken over from the demo database's JSON file all begin at the first status step in the sandbox, even when the register already shows them further along. Each imported AWB's status should continue from the step the register holds, so the demo data stays consistent.

Today knowFromFile reads a JSON array of objects with "courier", "awb" and "parcels", and know() takes those AWBs over as issued numbers. The objects carry nothing about status progress. If the sandbox advances an AWB's status one step per status query, an imported AWB probably starts again from the beginning. The register, though, already holds a later status for it, so the two disagree. I want each entry to also carry "statusQueries", the number of status steps it has already gone through, so the sandbox resumes from there.

Storing a count of steps fits the sandbox better than storing a status name, since its progression is probably driven by that count. SandboxAwb probably needs a field for it, the file parser has to read it, and know() has to keep it. A missing "statusQueries" should probably mean zero, so older files still load. A negative or non-numeric value needs a decision, either reject the entry or clamp it, and I still need to check how the progression handles a count past its last step. The header comment should say all of this. A test should load a file with a nonzero "statusQueries" and check that the next status query returns the following step, not the first.